The rule tests for the explicit-message value field and for the polled-output text compare the outcome against bare string-table ids: 65186, 65187 and 65188 for the hex value errors, and 65012 for an illegal output character. A reader cannot tell which message a row expects without looking the number up. If an id is ever renumbered, these tables drift silently from the code they check. The expected message in each table row should be named, and should come from the same place the rules and dialogs take their ids from. What each case checks stays the same.

The parameterized tables in this test file give each expected error as a literal. For the set-value field, nine bytes expect 65188. A hyphen or a "0g" expects 65186. The format cases expect 65187: "0102", a trailing half byte, "1", "0 " and a doubled space. For the poll-output text, a comma, "0x10" or "g" all expect 65012. Those numbers match the values explicit_msg::kIllegalCharacter, kBadFormat, kTooManyBytes and live_io::kIllegalOutputText hold today. But the tests repeat the numbers instead of naming them. That is the real problem: a renumbering in the string table would break the tests for no reason, or worse, leave them pinned to a stale id.

A shared header of named text ids, druvon/texts.h under druvon::texts, is becoming the single source. The rule headers now define their constants from it: kHexIllegalCharacter, kHexBadFormat, kHexTooManyBytes and kOutputDataIllegal. The dialog tests switch to the same names, including kAbnormal and the live-I/O ids. So this file should include that header and use those names in its tables.

I could instead reference explicit_msg::kBadFormat and live_io::kIllegalOutputText, which this file already reaches through its includes. That would be tautological, though. The test would just check the rule against its own constant. Naming the central text id says what the user sees, and it matches how the dialog tests are being written. It also still catches a rule constant that gets pointed at the wrong text.

Nothing about the cases themselves changes. The inputs, the zero for success and the expected byte vectors all stay as they are, and so do the trailing comments that explain each row. The header has to supply these as compile-time ints usable in aggregate initialization. The rule headers already use them in inline constexpr definitions, so they are. The values need not stay equal to the old literals for these tables to pass, since the rules and the tables both take them from the new header, so the tables are no check on the new header's values.